When a small file is loaded first, say 64 KB, and I then read the whole chip using "Read data using chip flash Size", the streamed read goes wrong. The read stops being counted against the whole chip and is judged against the size of the earlier file, and a save afterwards writes only the old file's range instead of everything that was read. A whole-chip read should run to the full chip size and finish with "Chip Data has been read out.". After it, saving or programming should take all of the read data, not the range of the earlier image.

The stream read decides it is finished by comparing `ReadCount` with `js.DataSizeKB * 1024`, both in `UpdateReadProgress` and in the held-padding check in `TickReadStream`. But `js.DataSizeKB` describes the image loaded before the read. After a 64 KB file, a 1 MB chip read is judged against 64 KB: the progress check and the end-of-stream logic stop matching what the unit actually streams. Also, when the read completes, nothing updates `DataStart`, `DataEnd`, `ChipEndAddr`, `ChipSize` or `DataSizeKB`. A save or a program then uses the old file's range even though the buffer now holds the whole chip.

I don't want to overwrite `js.DataSizeKB` when the read starts. That would throw away the loaded image's description before the read has succeeded, and a failed read would leave a range that matches nothing. Instead, `StartChipRead` records the requested kilobytes in `SlotSettings[slot].DataSizeKB` on the stream path, before `SendCommandWithChipParams`. The stream file then reads the expected size from there through a small `AskedBytes` helper. That value is what the unit was asked for, which is what the padding-versus-data reasoning in the comment needs. The comment's wording should change so it no longer points at `DataSizeKB`.

Only once the read is whole do I move the image range onto it, with `TakeReadRange`. It is called on both success paths: where `UpdateReadProgress` reaches the asked bytes, and the success path of `TickReadStream`, just before the success message. The length comes from `js.ReadLength`, clamped to `kDataBufferSize` so the range never reaches past the buffer. A zero length leaves the range alone rather than underflowing `DataEnd`. `DataSizeKB` rounds up to whole kilobytes, and `ChipEndAddr` takes `DataEnd` as a signed value. The paths that mark the buffer not loaded stay as they are, so a failed read does not touch the range. Whether block reads need the same range update still needs a look.

The existing test that drives `ReadCount` near the buffer end by setting `Js().DataSizeKB` must now set `SlotSettings[0].DataSizeKB`, or it would no longer mean "more to come". A new test should load a 64 KB image and pick a 1 MB stream-read chip filled with random bytes. It then reads with the chip-size option and asserts three things: the "Chip Data has been read out." log line, a buffer equal to the chip, and `DataEnd` equal to the chip size minus one. It should also save to a file and check that the file holds the whole chip.